Opening a media file in the DirectShow-style file graph pauses the pipeline and confirms a video stream, but it never builds a frame index. As a result, frame-accurate seeking is unavailable after open. The opened file should be seekable by frame, and a file with no usable index should still play.

Today OpenMediaFile sets the source, moves the pipeline to GST_STATE_PAUSED, and treats a missing video link as E_FAIL. On any failure it drops the pipeline to GST_STATE_NULL, then returns hr on both paths. Nothing builds or installs a frame index, so whatever seek logic relies on one has nothing to use. I want to build the index with BuildFrameIndex from the path and hand it over through SetFrameIndex. That should happen only after the graph has paused and video is linked.

On the failure path I have to return early so indexing is skipped on a file that didn't open. I ignore the result and error string from BuildFrameIndex on purpose. An unindexable file should still open and play, and only seeks should fail. So a bad index must never turn a good open into E_FAIL.

I still need to check whether SetFrameIndex replaces any earlier index when a second file is opened. Tests should cover three cases:
- a normal file opens and then seeks by frame;
- a file that can't be indexed still opens with a success code and plays, while its seeks fail;
- a file with no video stream still fails without an index being built.